The registered runtime listing keeps a second per-entry array holding the JVM folder each runtime was found in, even though every runtime home already sits directly inside that folder. The listing should hold only the homes and still report the same folder for each entry, with no duplicate state to keep in step.

Right now the constructor walks `found` and fills `names_` and `state_->homes`. It also copies `roots[runtime.root]` into `state_->places`, and `DescribePlace` returns that copy after a bounds check. The folder is redundant because each home is that root followed by a '/' and the runtime's directory name. So I drop `places` from `State`, stop filling it, and have `DescribePlace` return the part of the home before its last '/' (using `ReverseFind` and `Left`). The bounds check now runs against `homes`. This keeps one array as the single source, so the two cannot drift apart.

Edge cases matter. If a home has no '/', `ReverseFind` gives -1, and `Left` probably returns an empty string. If a root string ends in '/', the derived folder would lose that slash and no longer match what was stored before. I still need to check how `runtime.home` is built from `roots` to confirm the join. A test should check that for each index `DescribePlace` equals its root exactly, and that out-of-range indices give an empty string.